The test helpers and the functions they call still use capitalised names such as Quoted, ParseDensityTable and SaveFavMatFile. These clash with the project's lower camel case style for functions and members. The names should follow the convention consistently so the code reads uniformly and callers spell them the same way everywhere.

This feedback test builds its JSON commands by wrapping control names and material names with Quoted, for example the flat-button names RClearButton and RKGMCopyBtn and the long material name sent through the Material menu. Other code that changes alongside it calls the same helper, and the same convention change also covers ParseDensityTable, SaveFavMatFile and the Name member of a material. The helper is being renamed to quoted, so every caller has to follow or the build breaks. This file needs only the two call sites updated.

I am only renaming here. The assertions stay as they are: buttons are flat until hovered, and a too-long material name ends in an ellipsis character (0x2026). The quoting behaviour should not change, so the existing checks already pin down correctness. Other users of the helper that I have not gone through still need a look, and a full build should show any that are left.